The lanscout search code calls POSIX networking directly: it parses and checks the multicast group with inet_pton and IN_MULTICAST, and it waits on the wake handle and the socket with poll and pollfd. Because of this, the search code builds only where those headers exist. The search logic should contain no platform calls and should behave exactly as it does today, so that lanscout can move to other systems.

Search::Start today checks the group with inet_pton(AF_INET, ...) != 1, followed by IN_MULTICAST(ntohl(m_group)). Search::Run builds two pollfds, one for m_wake.Fd() and one for m_socket.Fd(). It polls with a timeout of waitMs clamped to at least 0. It skips the round when ready <= 0, drains the wake handle when that fd is readable, and continues when the socket fd is not readable. The socket has just moved into the platform namespace, and the platform layer now has SystemParseIPv4 and IsMulticastIPv4. So I can drop arpa/inet.h and poll.h from this file and call those helpers instead. I keep inet_pton semantics and deliberately avoid ParseIPv4, which is laxer about leading zeros. That way group strings that are accepted today stay accepted.

For the wait, I call m_socket.Wait(m_wake, waitMs), which returns woken and readable flags. The loop then drains on woken and continues unless readable, the same as before. The clamp of a negative waitMs and the case where poll times out or fails now have to live inside Wait. I still need to check that both are handled there. Responder has the same loop and gets the same edit. Tests should confirm three things: an invalid or non-multicast group still returns LANSCOUT_ERR_BAD_ARGUMENT, a wake during the wait still ends the wait promptly, and answers are still read.